The Qt list box (combo box) and the web page version place the entry's text field in different spots, so a dialog looks different depending on the toolkit. Both front ends should use one shared geometry for the drop-down button and the text field, so the entry text lines up the same way everywhere.

Right now ListBoxStyle::subControlRect works out the combo box layout from its own constants. The arrow is a kButtonWidth-wide strip at the right edge. The edit field is inset by kFrameWidth on every side and ends where the button begins. The web page will now get a "field" entry for combo boxes, computed by listTextField in the shared toolkit code (ControlLook.h). If Qt keeps its private arithmetic, the two front ends can drift apart. So I include ControlLook.h and take the edit field rectangle from listTextField(r.width(), r.height()), offset by r's top-left corner. The arrow uses the shared kListButtonWidth. Both still go through visualRect so right-to-left layouts mirror correctly.

The old local kButtonWidth and kFrameWidth probably become unused and need a look in the header. A test should check that the SC_ComboBoxEditField rectangle equals listTextField's result shifted by r's origin. It should also check that the arrow is kListButtonWidth wide against the right edge, and that in right-to-left layout it mirrors to the left.